Every translated message today requires its arguments as a vector of owned name/value string pairs. Call sites such as the date-age note and the issue helpers therefore allocate and copy strings just to fill a placeholder or choose a plural form, even when the values already exist and are needed only for that one call. Callers should be able to pass a short braced list of values they already hold, without copying. Existing callers that keep a vector of arguments must keep working unchanged.

Right now `translate`, `detail::translate_with`, `translate_impl` and `fill_placeholders` all take `const MessageArgs&`, a `std::vector<MessageArg>` of owned strings. A local `find_arg` scans that vector in order and returns a pointer to the first value whose name matches. `translate_impl` uses it to read "n" for plural choice, and `fill_placeholders` uses it to resolve each "{name}". So a one-off message such as `{MessageArg{"n", std::to_string(n)}}` builds a vector and copies the strings before anything is translated.

My plan is to have these functions take a non-owning argument list instead. It can be built two ways. One is from an initializer list of name/value `string_view`s, which lives until the end of the full expression and therefore covers the whole call. The other is from a `MessageArgs` the caller keeps, held by pointer. The list exposes a `find` that returns an optional `string_view`. This replaces `find_arg` and keeps its first-match rule, so duplicate names behave as they do now. I prefer an implicit conversion from `MessageArgs` over overloading every entry point, because existing callers then compile unchanged. `new_issue`, `push_issue` and `push_issue_with_suffix` also need their signatures switched so braced lists reach `translate` directly. I also need to check that no caller keeps the list beyond the call, since the views would dangle.

Tests should check several cases. Placeholders fill from a braced list and from a vector the same way. A missing name leaves "{name}" in place. The first duplicate wins. Plural choice still reads "n" from either form. An empty default list leaves text unchanged.